Installing a printer copies the graphics and interface driver libraries, but not the ".xrs" resource container that sits beside each one. Once installed, a driver cannot find its own strings, dialogs or bitmaps. Each driver's resources should be installed with it whenever that file exists.

Today install_printer copies s.graphics_driver to "libmorvagfx.so" and s.interface_driver to "libmorvaui.so", then the database, model config and resource module. The loader now looks for a code module's container beside it, so "libx.so" pairs with "libx.xrs". Nothing places that file in the install directory. The container has to follow its library under the installed stem, not the source stem, because a build file with another name is renamed on the way in. Adding new PrinterSetup fields for these containers would break that pairing and burden every caller, so I derive the source by swapping the library's extension for ".xrs". I keep the documented behaviour that an empty path installs nothing: in that case the helper skips both copies and reports success.

The sibling container is optional. If it is missing, that is not a failure, but if it exists and fails to copy, the install fails. I'll fold this into a small lambda so both drivers share the logic, and add a note to the PrinterSetup comment. The test should give only the interface driver a container and check that it lands beside the installed library with its contents intact. The graphics driver then covers the case where no container exists.